The GTK test file keeps its own widget-screenshot helper built on old GTK 2 drawable calls, while screenshots for artefacts should come from one common place. The file should drop its private capture code, and the artefact-producing tests should keep working as before.

Right now `Snapshot` takes a widget and asks `gtk_widget_get_snapshot` for a pixmap, returning null if none comes back. It then reads the pixmap size with `gdk_drawable_get_size` and copies it into a pixbuf with `gdk_pixbuf_get_from_drawable`. For that copy it uses the colormap of `w->window`, read straight from the struct field, and then unrefs the pixmap. `SaveArtefact` asserts that the pixbuf it gets is non-null, so a failed capture already shows up there. This is file-local capture logic on deprecated drawable APIs. It probably duplicates, or is being replaced by, shared capture code. Marking it unused or keeping it around would leave two paths that can drift apart, so I'd rather delete it.

Whatever still calls `Snapshot` in this file needs a look. Each caller must switch to the common capture routine before this deletion, or the build fails. That routine should keep the null-on-failure behaviour, so `SaveArtefact`'s assertion still reports a useful name. The check afterwards is that the test binary compiles without the helper, and that the tests that write to the "artefacts" directory still produce non-empty images of the expected widget size.